The TLS stream test that expects a verifying client to fail against a self-signed server carries its own copy of the code that drives both handshakes at once. It does this because the shared helper only reports "both succeeded" and flags any error as a test failure. The copy has already drifted: it leaves the io_context unrestarted after its bounded run. I want one shared way to run both handshakes and see each end's error code, so that success and failure tests drive handshakes the same way.

Today `handshake_both` spawns the client and server `handshake` coroutines and runs the io_context for `kBound`. It then restarts the io_context, records an EXPECT failure for each end that returned an error, and returns only a bool. Each error code starts as `asio::error::would_block`, so an end that never finished within the bound keeps that value. The test `VerifyingClientFailsAgainstSelfSignedAndSoDoesTheServer` needs the actual codes, so it repeats the two spawns and the `run_for` inline. That copy never calls `io.restart()`, which is the kind of drift duplication invites.

I'll split the helper in two. A lower-level template spawns both ends, runs and restarts the io_context, and returns the client and server error codes as a pair, making no claims about them. `handshake_both` then becomes a thin wrapper that calls it, keeps its two EXPECT_FALSE checks with the client/server messages, and returns whether both are clear. Existing callers of `handshake_both` see no change. I could instead give `handshake_both` a flag for "expect failure", but then one function would both assert and report, and the failure test would still need the codes. Returning the pair keeps the assertions in the tests that know what they expect.

The failing-verify test will destructure the pair and keep its two checks: each code is set and is not `would_block`. That check matters. It tells a real TLS rejection on both sides apart from a handshake that simply stalled until `kBound` ran out, and the helper's comment should say what `would_block` means. The test should still pin down that both ends fail, not just the client.